A disc whose UMD_DATA.BIN serial contains path characters is still accepted as a serial, and those characters can reach the install folder name. Only a serial made of ASCII letters and digits, plus the hyphen at index 4, should count. Anything else should mean no serial, so such a disc falls back to the current game's folder inside the program folder.

Today parse_umd_serial checks only the shape of the text before the first '|': it must be 10 characters with a hyphen at index 4. Nothing limits the other nine characters, so separators or dots can pass. game_folder_name_narrow then builds "jogo_" plus the serial with hyphens dropped, and the install folder can end up somewhere other than a plain child folder. I'll tighten the parser so every position except index 4 must be an ASCII letter or digit, and return empty otherwise.

I'll also make serial_without_hyphens keep only ASCII letters and digits rather than dropping just hyphens. That is defence in depth for callers that hand it a serial from somewhere other than the parser. The header comments need updating for both. The test should confirm that a crafted image with a path-character serial gets default_install_folder equal to exe_dir() plus game_folder_name(game_id()). A normal image must still give jogo_QXEZ72940.